The wizard pages decide which export target is active by comparing raw code strings such as "HJ" and "RC" in many places. A typo or a missed code would pass silently. Target checks should be typed and should agree across all pages and rules, so that behaviour cannot drift between them.

Right now TEquityStatementPage::Prepare takes a std::string code and ticks equityStatement_ when the code is "HJ" or "RC". TakeDataSet fetches context_.TargetCode() and returns early unless the code is one of those two. It then disables the checkbox, and clears it, when the selected data's DATATYPE is 3. The same "HJ or RC" pair is repeated in the conditions page, the kikan rules and the summary builder. Each copy is a string literal the compiler cannot check. I want one typed TTargetKind enum and a single IsCorporateReturn predicate, so that "corporate return" is defined in exactly one place.

This page only changes signature and source: Prepare takes a TTargetKind, and TakeDataSet reads context_.Target() instead of the code string. The medical DATATYPE handling stays exactly as it is. The base page's Prepare declaration and every override have to change together, or the overrides stop overriding. The context also needs a Target() accessor. A test should pin down that HJ and RC check the box, and that other kinds, including the _G variants, leave it untouched.